View › Stage Settings › Light Lines does not work as a reliable on/off switch for light rays. With it off, a light should show only its circle in every pane. With it on, the light's extra lines should come back: its rays, square, pyramid or six rays, depending on the light's kind. The camera's pyramid should follow its own setting and must not be tied to this one. The menu item's check mark should match the state. This matters because a stage with many lights gets cluttered, and users need to declutter it without losing sight of where the lights are.

The wire drawing takes a light glyph's kind from the 0x0f00 bits of its type. It reads the stage's display flags through stageDisplayFlags. From the behaviour I want to pin down, bit 1 (value 1) governs the camera pyramid and bit 2 (value 2) is the show-lamps bit behind Light Lines. I still need to check exactly where the light branches draw their rays and which flag, if any, they consult today. Probably they draw them by type alone, or share the camera's test. The fix is to gate everything beyond the circle on the show-lamps bit, while the circle is always drawn. I don't want to drop the whole glyph when the bit is off, because the circle is what shows a light is there and what the user picks.

The edge cases are the cross-wiring ones. Flag value 1 alone must not bring back light rays. Flag value 2 alone must not draw the camera pyramid. A type 0x0100 light has only a circle, so its pixel count with the bit on makes a clean baseline for "circle only". Each light kind (0x0200, 0x0300, 0x0500, 0x0600, 0x0700) must equal that baseline with flags 0, and the 0x0500 kind also with flags 1. Each must exceed it with flags 2. The camera gets its own baseline at flags 0. It must exceed that with flags 1 and equal it with flags 2.

The unit test builds one glyph object at the origin and draws it with RedrawScene through a CWireDrawing attached to TestPanes. It sums lit pixels over PANE_FRONT to PANE_TOP, then compares against those baselines in a table of cases. Alongside it, a window-level test drives the menu item itself. It adds a light of kind 0x0700 and toggles ID_STAGE_LIGHT_LINES twice. It expects the check mark to follow each toggle and the glyph pixels to fall while staying above zero. After the second toggle, the count should return exactly to its first value.